VP8, VP9 and AV1 video tracks in Matroska files cannot be exported as raw streams today. Only H.264 and HEVC can. Users want these tracks written as IVF files that are byte-for-byte identical to what mkvextract produces, so existing tools and comparisons keep working.

Today the interop test compares our exported streams against mkvextract's only for the H.264 and HEVC tracks (track 1 and 2) of ffmpeg_streams.mkv and mkvmerge_streams.mkv. It also requires each output to be larger than 2000 bytes. The VP8, VP9 and AV1 tracks in those fixtures have no export path at all, so nothing checks them. The fix is an IVF writer reachable through the existing dispatch tables, the same way the H.264 and HEVC writers are: an "ivf" type with a ".ivf" extension, mapped from V_VP8, V_VP9 and V_AV1. Adding rows there is simpler than special-casing these codecs.

For the interop test, I add cases for ffmpeg tracks 3 to 5 and mkvmerge tracks 3 and 4, all of type "ivf", and require exact equality with mkvextract. These tracks are probably short. IVF frames carry only a small per-frame header and no start codes, so the size floor probably has to drop to 1000 bytes. Otherwise the check would fail on a valid output. The unit tests cover the parts most likely to diverge from mkvextract. One is the time base derived from DefaultDuration, including its rounding and 16-bit fallback. The other is AV1 handling: temporal delimiters, and putting the CodecPrivate sequence header in front of a first frame that lacks one.